The simulated printer counts cash-drawer opening sequences but leaves nothing on the simulated paper, so anyone watching the paper cannot tell that the drawer was opened. Each opening should show on the paper as a line of its own, reading "[zásuvka otvorená]". The printer should still send no answer to these sequences and should keep understanding the commands that follow.

Today the engine raises `state().drawer_pulses` when it sees a drawer sequence, sends no reply, and leaves `paper()` empty. The counter is the only trace, and it is invisible to a person following the printout. I want to write the drawer line to the paper at the same point where the counter goes up. That keeps the count and the printed lines in step, and sequences that do not count stay off the paper as well. I will write the text in the same single-byte code page as the rest of the paper, so "á" is the byte 0xE1. Each line ends with a newline so consecutive openings stay apart.

The existing test in SimEngine should pin this down. After the four sequences are sent, the replies stay empty, the pulse count is 3, and the paper holds exactly three drawer lines and nothing else. The status request afterwards must still return 5 bytes. One thing still needs a look: whether an opening in the middle of an open document should also reach that document's text or the journal. Probably it should not, since it is a paper-only marker.